At launch the app hands the "move to Applications" offer to a platform service and only sees a yes or no back. None of the behaviour behind that answer is tested, and the placement rules only know macOS locations. On Linux, a Corvane bundle started from Downloads, the Desktop or a mounted volume should offer to move itself into ~/Applications, where it can keep itself up to date. It should honour "Don't ask again" and replace an older copy. If a copy already runs from Applications, that copy should take over. If the move fails, Corvane should say so and keep running where it is.

Today the first thing the launch sequence does is call `offerMoveToApplications` on the services port. The fake records that as "services.offerMove" and returns `moveAnswer`. The launch tests can only check that a true answer ends the launch. Where the offer is made, what it says, what gets copied or trashed, and how the app restarts are all hidden behind that boolean. The rules in `Placement::shouldOffer` are also macOS-shaped: "/Applications/", "/Volumes/", "/AppTranslocation/", Downloads and Desktop. On Linux they decide nothing useful.

I'm moving the offer into `AppDelegate` itself and building it on two narrow ports. `Bundle` covers the bundle path, home, places, alerts, running copies, spawning and terminating. `Files` covers exists, trash, copyTree, listing, extended attributes and read-only mounts. That way every step shows up in the same call log as the rest of the launch. The other option is a richer services fake that returns canned outcomes, but that would keep the real decisions untested. `Placement` gets a `Places` description with a macOS set and a `forLinux` set, so the rule stays one function.

The flow I want the tests to fix in place starts with the offer alert, which has two buttons and a "Don't ask again" box. If an older copy exists at the destination, it is trashed first. Then the tree is copied, and the download marks `user.xdg.origin.url` and `user.xdg.referrer.url` are removed from every copied path that has them. The source is trashed only when it sits inside the home. After that come `bundleMoved`, then the spawn of `/bin/sh -c` with the relaunch script and "sh", destination, volume as its arguments, then terminate. The script must contain the current process id, which the test checks as 4242. `relaunchScript(7)` must not contain it, so the test can tell the pid is really used. Ticking the box while choosing Move stores nothing.

The edge cases each get a table row. A bundle on /media only has its mount passed along for unmounting when `isReadOnlyMount` answers true. When that answer is false or unknown the bundle is outside the home, so it is neither trashed nor unmounted. "Not Now" stores the declined key only if the box is ticked. Closing the alert, answer -1, with the box ticked also stores it. A stored true skips the alert, while a stored false still asks. Paths already in ~/Applications, under /opt, or with an empty bundle path (a build tree or a package) get no alert. In all of these cases the main window still opens and no files call is made.

There are two failure paths. When the old copy cannot be trashed, nothing is copied. When the copy fails, `files.copy` is attempted once. Either way a second alert with a single OK button and no checkbox says "Corvane couldn't move itself". The original stays intact, nothing is spawned or terminated, nothing is stored, and the window opens. Separately, when a running copy's path standardises to the destination (I test it with "./" and a trailing slash), the app activates that copy and terminates before touching any files.

Supporting pieces: `FakeServices` loses `moveAnswer` and its override, and the services interface drops the method. I'm adding `FakeFiles`, backed by a set of paths and per-path attribute sets, which logs only mutations, and `FakeBundle`, which answers alerts from a script and falls back to -1. `Rig` needs to wire both in, which I still need to check. Because an empty bundle path returns before any logged call, the ordinary launch sequence simply loses its first entry.